ComposeWindows now requires a caller-supplied render cache, so the print command's frame composition no longer fits the new interface. The print path needs to keep producing the same composed frame and picture through the updated interface, matching how the render command does it.

RunPrint binds the document to the DisplayModel, sets light mode from --light, and calls ComposeWindows with the model, the document, the frame size and normal text metrics. The composer now also takes a RenderCache by reference, probably so interactive views can keep cached render state between frames. The print command is a one-shot CLI path, so a fresh cache made for this single call is enough. I'll mirror the render command: allocate it with std::make_unique, include display/RenderCache.h, and pass *cache. A heap allocation rather than a stack object is probably sensible if the cache is large, though that is worth checking.

Nothing after composition should change. The title string, ComposeFramePicture and the model name lookup stay as they are. A test should confirm that print output with an empty cache matches the earlier image for the same file, size and light mode.